The document side of the program has no dialogs. Nothing asks which file to open, where to save, or whether to save changes before closing, and a file error has no alert. A second start with a document cannot pass it to the program already running. A window does not record which file it shows, and the panes inside a tab control cannot be listed. These need to work so that opening, saving and closing designs behave as users expect. Tests must also be able to answer these questions without a real dialog appearing.

The platform header already has a file layer for documents. It is an abstract DocumentFileService, paired with setDocumentFileService (nullptr puts the layer's own back) and documentFiles(). Windows have a title and a modified flag, and controls can be created, checked and removed. Nothing covers the questions a document flow asks the user, and a window has no file attached. A tab control's panes can be removed with the control that holds them, but they cannot be listed. The design flow needs all three, so the header is the place to declare them.

For the questions I follow the pattern the file service already uses. There is an abstract DocumentDialogService, a setter where nullptr restores the built-in one, and an accessor. The other obvious route is to call Qt dialogs straight from the application code, as a file-dialog helper could. That ties the app layer to Qt, and tests could not answer the dialogs without driving real widgets. With a service, tests install a double that records each question and answers it.

Each call returns at once and delivers its answer later through a callback. A blocking exec would not allow window-modal sheets and would re-enter the event loop at bad moments. The contract has to be tight. The answer comes on the event loop exactly once. It never comes if the window the dialog stands on is closed first, so callers need not guard against a missing window. Window 0 means there is no parent and the dialog is application-modal. SaveChangesAnswer uses the numeric codes the design flow already dispatches on: Cancel 1, Save 6, DontSave 7. Texts the flow passes in are Mac Roman and paths are UTF-8, and each comment says which.

Saving has edge cases. The returned path must end in "." plus the suffix exactly. The suffix is added when the typed name lacks it, and letter case counts, so a name typed with an upper-case ending still gets the lower-case suffix appended. The replace question has to come after the suffix is added, so the toolkit's own overwrite check is turned off and we ask ourselves. Declining goes back to the save dialog with the same name. An empty or missing starting folder falls back to the user's documents folder. The open request takes an optional filter called with the path and whether it is a folder. This lets the open dialog list only folders and design files, and with no filter it shows everything.

Handover also sits behind a service. handOver returns true only if it delivered documents to a receiver that is already running. Otherwise it returns false, and if no one was receiving, this program takes the place and later documents reach its receiver on the event loop. That holds even when this start names no documents. stopReceiving releases the place when the program ends. The file path for a window is simple state, but a window created anew must start with "". Otherwise a reused window number would carry a stale path. embeddedControls returns only the direct children, in increasing number.

Tests should check several things. A fresh window's file path is empty, including after a window with a path is closed and re-created. embeddedControls on a tab control returns its panes in order. The suffix rule should cover both case variants. The double must answer each question once and never after its window is closed. Opening and failure flows go through the double. The application code that calls these, along with the Qt implementations and the socket-based handover, still needs a careful look as I write it.